The sales history kept on the device cannot be searched. Users have to scroll through the per-day sales summary to find a past sale, a product or a client. I want a local full-text search over that summary that lives only on this device, like the other local tables. The database tests that check the exact set of tables in a new or migrated file must accept it.

Today the database tests in AppDatabaseTest expect exactly fourteen user tables. Those are the ten synced ones, the three local sales-summary tables (local_meta, local_sales_day_products, local_sales_days) and sync_change_log. The new-file test compares the sorted table list by name, and the migration check compares only the count. Both still expect user_version 10. I plan to add a full-text index named local_sales_search over the local sales summary. It is probably an FTS5 virtual table, because it produces the _config, _data and _idx shadow tables. Since they appear in the same table listing, userTables will return eighteen entries, not fifteen. Because of that, the expected list needs all four new names in sorted order, falling between local_sales_days and mouvements_stock, and the count has to go from 14 to 18. I also update the comment so it names the index and its shadow tables.

The schema code and the upgrade path need the index too, so the migration check also counts it in migrated files. I probably have to backfill it from the existing summary rows. I'm keeping it local rather than in the change log, because it is derived data. The tests should pin down the exact table set and make sure the version stays at 10.